The English-window test holds its own private routine for finding captions wider than their controls. That routine checks one-line labels, buttons and group-box titles. Other tests that check English captions probably need the same check, but today they can only copy it or go without. The aim is one shared check that any English-caption test can use, with the same rules for what counts as cut short. This window test should keep failing on any clipped caption and report it the same way.

At present this test file defines its own static helper, cutCaptions. For a given window it walks every QLabel without word wrap and compares the label's horizontalAdvance of its text with its width. It does the same for every QAbstractButton: push buttons get the text advance plus 8, and other buttons use their sizeHint width. Group boxes get their title's advance plus 16. The helper skips empty text and controls that are not visible to the window. Each offender becomes a line giving the object name, the text, the needed width and the actual width. CaptionsAreEnglishFitAndStayInPlace joins these lines and expects an empty string.

A check like this belongs in a shared place. Copying it into a second test would let the margins drift apart between the copies. I am moving it to a function named captionsCutShort in the header english_captions.h, next to english_interface.h. This file then includes that header and calls the function where it called cutCaptions before. The rest of the test, the caption comparisons and the geometries check for designed windows, stays as it is. The geometries helper remains local, because only this test compares the layout against its design.

The moved code must keep its exact behaviour. That means the +8 and +16 margins, the rule that push buttons use text advance instead of sizeHint because of a push button's minimum width, the isVisibleTo filter, and the message format. If any of these shifted, a test could start passing over clipped captions or failing on captions that fit. The header and its source still need wiring into the test build, which I need to check. The existing assertion, an empty joined list for every window, remains the pin. I may also add a small case with a deliberately narrow label to confirm that the shared function still reports it.